The ksvctl command-line tool cannot compare parameter sets. I want a "diff" command that compares two parameter sets, such as a saved .par or .ksv file against another file or against the connected module, and prints the differing parameters. Its exit status should tell me whether the sets are equal, whether they differ, or whether the module could not be read. Scripts need to be able to tell a real difference from a failed read.

TKsvCtl::Run dispatches on the command name to handlers such as RunBackup, RunRestore and RunOffline, and the header has to declare any new one. I'll add RunDiff and route "diff" to it. The TExitCode enum currently has ecOk, ecModule, ecUsage and ecFile. Plain diff tools report "differ" as 1, and ecModule is already 1, so I'll reuse it for "different". That leaves ecModule unable to say the module was unreachable, so I'll add ecDiffNoModule = 4 for that case. A comment on the enum will explain the diff meanings.

A .ksv file can hold several modules while a .par holds one. I'll add a PickDiffModule helper. It returns the chosen module index, 0 for a .par, or -1 once it has reported a failure. It probably matches on a module id or an option. The comparison and the printing go into PrintDiff, which takes the two TParamSet objects and labels for each side. Forward declarations of TParamSet and TParamSetFile keep the header light. Tests should pin down that equal sets give 0, differing sets give 1, an unreadable module gives 4, a bad file gives 3, and that a multi-module .ksv selects the intended module.